When I search the sellable-stock pickers, only the drug name is matched. Their search boxes say a barcode can be entered, yet a scanned barcode finds nothing. Searching sellable batches should also match on barcode, so a scan brings up its drug.

Today searchBatchesWithProduct and its purchase-order twin both go through stockBatches. That function takes a nullable keyword, appends exactly one like-pattern parameter and splices in kNameCondition. So the match is always on name only. The stocktaking search, searchBatchesByNameCodeOrBatchNo, already matches name, barcode or batch number, but it works around stockBatches: it has its own null-adapter check and repeats the pattern three times by hand.

I'll make the condition a parameter of stockBatches. It will push the keyword's like-pattern once for each placeholder in the condition, so the parameter count always matches whatever clause is passed. The sellable search gets a name-or-barcode condition. The purchase-order search keeps the name-only one, since this task is only about the sellable pickers. The stocktaking search then folds into stockBatches too. The find-all callers pass an empty condition with a null keyword, which adds no parameters at all. The header declaration and its comment need updating to match.

A test should pin down three things. A barcode substring finds its batch through searchBatchesWithProduct. The purchase-order search still ignores barcodes. The stocktaking search still matches batch numbers.